The check that refuses songs too long to render before writing anything assumes the output is always 16-bit stereo. When the output is set to 24-bit, the real file can go well past the 4 GiB limit but still pass the check. A 5-hour song at 48000 Hz is one example. The same assumption is also too strict for mono output. The size estimate should match what the output will actually hold, using the chosen sample size and channel count. That way a hostile file cannot fill the disk through a wider format, and the refusal message reports the true figure.

At present, `renderTooLarge` opens a decode-only probe stream of the MIDI at the render rate. It takes `BASS_ChannelGetLength` in bytes, adds the bytes for `kMaxTailSeconds`, and compares the total with `kMaxRenderBytes` (4 GiB). That count is bytes of the probe's own 16-bit stereo data. The existing minutes arithmetic says as much, since it divides by 4 to get frames. The sample width and channel count the user chose in `ConversionOptions` are never looked at. So a 24-bit output is underestimated by a third, and the limit is not enforced as it claims. A mono output is overestimated by double, so songs that would fit get refused.

I'll have the function take the whole `ConversionOptions`, and it will compute the rate itself through `renderRate`. Passing bits and channels as extra parameters would also work, but the caller already hands over pieces of the options. Taking the options directly keeps the call short and lets the function read `rendering`, `bits` and `stereo` itself. Inside, I'll turn both the stream length and the tail into frames by dividing the probe's bytes by 4. Then I multiply the frames by `options.bits / 8` and by 2 or 1 depending on `options.stereo`. The minutes figure then comes from frames divided by rate, the same value as before. The message text keeps its shape and only reports the corrected byte count. I'll reword the comment on `kMaxRenderBytes` to say it counts bytes as the output holds them. I should also check that nothing else depends on the old assumption.

On edge cases, for the arithmetic to be right the probe must really be 16-bit stereo, as the old division by 4 already assumed. The division by 4 drops any partial frame, which does not matter at this scale. A 32-bit output would come out at four bytes per sample, which is correct. The error path is unchanged: when the probe cannot open, the engine error code is returned with an empty message. The caller in `convertMidi` needs only its call updated.

The test over long songs should gain a bits column. The 7-hour 16-bit case and the 25-hour case should keep their current messages. A new case should render 5 hours at 24 bits and 48000 Hz and expect refusal at 5186880000 bytes. That length would have passed the old 16-bit estimate, so this case pins down the fix. A mono case that is allowed only because of its channel count might be worth adding later too.